Net names placed on wires are drawn centred on the wire, so the wire runs through the characters. They should be able to sit just above a horizontal wire, or to the left of a vertical one. The computed text extent must match where the text is actually drawn, so that picking, redraw and bounds stay correct.

Today TextExtentWith always returns a box centred on the text's (x, y). It gets across from the string length times the cell width, clamped to kPlacedCoordinateMax, and down from the cell height, and swaps them for a non-horizontal text. Texts can now be placed above their anchor, and the drawing code will put them a sink-supplied gap above y (horizontal) or left of x (vertical). A centred extent would then cover the wire rather than the characters, and anything that hit-tests or erases by extent would miss.

I am keeping the anchor where it is, because the net list reads it on the wire, and only moving the box. For a vertical text the box ends at text.x, running from x − gap − across, and is centred in y. Otherwise it is centred in x and runs from y − gap − down up to y. This follows DrawTextAbove, which treats anything not vertical as horizontal. The gap here cannot come from the sink, so I rebuild it from kTextAboveGapPixels through PixelsToDrawingUnits, clamped to at least 1. This mirrors ScreenSink::TextAboveGap. Tests should pin both orientations, the minimum gap of 1 when zoomed in, and that centred texts are unchanged.